Reading a large uncompressed BMP costs far more memory and time than it needs to. Even when the rows are stored at a depth the in-memory bitmap already uses, every pixel goes through the general decoder, and the whole file stays in memory for the whole read. Plain BI_RGB images at those depths should load by taking each stored row over almost as it is. Bits past the image width must end up cleared. The input should be handed back as reading moves past it, so very large bitmaps load quickly and stay within memory.

Today ReadStream seeks to the pixel offset and builds a BmpDecoder for every compression and depth. It then walks the rows through that decoder. For BI_RGB data at 1, 4, 8 or 24 bits this is wasted work, because a DIB row in the file has the same layout as a row of platform::Bitmap. InStream now wraps a FileBytes that can map a large regular file and give pages back through release(offset). The decoder path never calls release, though, so a mapped file stays resident until the end. I want a branch right after the header checks. When L.compression is BI_RGB and Bitmap::validDepth(bpp) holds, it hands off to a private readPlainRows.

That routine points straight into in.bytes() at pixelOffset. For file row i it copies into bitmap->row(topDown ? height-1-i : i). It copies only the meaningful bytes, which is width*bpp/8 computed in 64 bits. Any partial last byte is masked with 0xFF00 >> tailBits, so the stray bits beyond the width come out zero. I never read the padding. That matters, because the caller only checked that each row's pixels are present, so the last row's padding may be past the end of the file. After each band of BandRows rows I release everything up to the end of that band and report progress. That keeps the status messages the decoder path gives, and the memory goes back in steps, not all at the end. Copying straight from the span is cheaper than going through InStream::read, and it leaves pos_ alone.

I also need to check that the earlier validation really guarantees pixelOffset + (height-1)*stride + the row's pixel bytes is within size(). It should also cover the palette being built from entries the same way the decoder path builds it. Other depths such as 16 or 32 bits, and BI_BITFIELDS and RLE, stay on BmpDecoder.

Tests should compare plain-row output byte for byte with the decoder's for 1/4/8/24 bpp and widths that are not a multiple of 8. They should cover bottom-up and top-down images, and a file whose last row lacks its padding. They should also check that the tail bits come out zero when the source holds garbage there.